The print dialog's BuildControls is one long function. It holds local lambdas for the bilingual texts and builds every group box, the preview and the button row inline, so it is hard to read and change. I want it split into clear, separate parts, with the dialog looking and behaving exactly as it does now.

Right now TPrintform::BuildControls creates the edits. It defines two lambdas, one that records a control with its Danish and English text in FTexts and one that makes a translated QLabel. Then it builds the picture group, margin group, info group, preview scroll area and buttons one after another and wires textChanged on Edit1, Edit2 and EditProcent to UpdateLayout. The lambdas are why nothing can be pulled out. They live only inside that function. So I'll turn them into private members, Texted and TextLabel. Each section then becomes its own private member: PictureGroup, MarginGroup, InfoGroup, PreviewArea, Buttons, plus MoveButtons for the margin arrows. Each returns its box, layout or scroll area. BuildControls keeps the edit creation and the assembly of columns, and it keeps the connections.

In the header I only need forward declarations for QHBoxLayout and QScrollArea, beside the existing QGroupBox and QLabel ones. Order matters. The edits must exist before any group uses them, and FTexts should probably still be filled in the same order, so the language switch touches the same controls. A check should confirm that every caption still switches language, and that margin and size edits still trigger a layout update while the copies edit does not.